The test helpers that open an X display (the window pixel reader and the fake pointer) each carry their own copy of the same retry-on-busy-server connect loop. The duplication should go. Both should share one connection behaviour so that a fix or tuning lands once and they cannot drift apart.

Right now WindowPixels resolves XOpenDisplay and the other libX11 symbols with dlsym. Once all of them are non-null, it tries openDisplay(nullptr) up to 20 times and sleeps 50 ms with usleep between attempts, because a busy X server may turn a connection away for a moment. FakePointer does the same loop word for word after it resolves its XTest symbols. Two copies of the timing invite divergence, so I will move the loop into a shared header, common/XDisplayConnection.h. It will have a helper, openDisplayRetrying, that takes the resolved openDisplay function pointer. Passing the pointer in keeps libX11 a run-time dependency, and each class still does its own dlsym.

The helper must keep the same behaviour. It returns nullptr when every attempt fails, so available() still reports false. It does not sleep before the first attempt. Both files include the new header. The unistd include may now be unneeded here, but I'll check the rest of the file before dropping it. A test can check that the display is non-null under a working X server, and that available() is false when the display never opens.